Agent state still reaches for global things on its own: the process clock, the local zone, real sleeps and the data folder. Benchmarks and tests have to patch these piecemeal through hooks, globals and default arguments. Every creator of agent state should pass in its surroundings explicitly, so runs are reproducible and nothing falls back to ambient state silently.

The benchmark builds AgentState in two places, fresh_state and the BM_Restart loop. Each time it passes only the config, the "bench-token" string and a queue loaded from config::data_dir(). The constructor elsewhere now takes an AgentEnv as a fourth argument, and the default-constructed env goes away. The env is built from an Env value holding a clock, a steady clock, a zone, a data folder and a pause function. So the benchmark stops compiling until it says which surroundings it wants.

The benchmark should measure real behaviour, so I give it the live system surroundings: AgentEnv(system_env(config::data_dir())), rooted in the same folder the queue is read from. The crash helper does the same with its own folder. I don't use system_agent_env, because that also applies the simulator test-port override, which the benchmark probably does not want. A fake clock would also be wrong here, since it would distort the timings. The restart loop builds a fresh env each iteration. That is cheap, and keeping construction inside the timed body matches what a real restart does.